The fuzz check for saving over a file another program has rewritten fails whenever a fault is injected before the save looks at the disk, such as when making the book's folders. The save is then refused outright, which is fine. The check should accept that outcome too, and it should not retry the save afterwards.

Right now, when `othersWrite` is set, the save function asserts that the first attempt, via `SaveBookInto` or `SaveBook`, comes back as `BookFileOutcome::ChangedOnDisk` and that the bytes on disk still equal `before`. It then always calls `SaveBook` again with `result.onDisk` to mimic the user agreeing to replace the file. If an injected failure hits a step that runs before the on-disk look, most likely creating the folders for `SaveBookInto`, the result is `NotSaved` rather than `ChangedOnDisk`. The check then fires even though nothing was overwritten. Retrying with an empty or wrong `onDisk` also makes no sense.

I'll treat the first attempt as refused when it returns `NotSaved` and `answers.failingLeavesSavesPossible()` is false, so a failure that should allow saves can't hide behind this. A refused save still has to leave the file bytes equal to `before`. The retry happens only when the save was not refused. The later `failed`/`savesPossible` logic probably still covers the refused path, but it needs a look. A fuzz case should pin a folder-creation failure together with another program's write.